Nothing checks that the main window, once the first library is in it, actually fits on a real small screen such as 1366 x 768. The headless test platform keeps every window inside its own 800 x 600 screen, so a window that spills past a real screen's edge still passes. I want a desktop test that runs on a real display server and fails when the first window's frame leaves the screen's usable area. It should skip cleanly when run headless. When VELMORA_SCREENSHOT names a PNG file, it should also save a picture of the screen so someone can look at the layout.

The desktop tests mostly run on the offscreen platform. There, the window system keeps windows within an 800 x 600 screen. A nearby test already checks that the window with its frame fits each screen, but a headless run says nothing about how the first window behaves on a real laptop-sized display. Decorations, a taskbar or a panel can push the frame past the usable area. So I am adding a test that only means something on a real screen, such as xvfb-run with a 1366 x 768 x 24 screen, and that skips when the platform name is "offscreen". Running it there would pass trivially and hide the gap.

The test builds the usual signed-in window with the Panels setup and shows it. It waits until the window is exposed, so the window manager has placed and framed it. Then it adds the library through the fixture's Add and lets things settle before measuring. I compare frameGeometry, not geometry, because the title bar and borders are part of what must stay on screen. I compare against availableGeometry of the primary screen, not the full geometry, because reserved areas like a panel are exactly where a tall window gets clipped. I use a single containment check on purpose. It fails whether the window overflows at the top, bottom or sides.

Looking at the result matters as much as the assertion, since a window can fit and still look wrong. When the VELMORA_SCREENSHOT environment variable is set, the test grabs the whole screen with grabWindow(0) and saves it to that path. The path is converted with fromLocal8Bit, so locale-encoded names survive. The save is wrapped in an expectation, so a bad path shows up as a failure instead of a silently missing file. When the variable is empty, nothing is written.

While I am in this file, I am cleaning up the two drop tests, DroppingTwoFilesLeavesTheLastFilesMessage and DroppedFilesThatDoNotOpenSayWhy. Each repeats the same enter, move and drop sequence by hand. I am pulling that into one static helper on the fixture, next to the existing Names and InView helpers. It takes the tree and a list of paths, turns them into local-file URLs, and sends the three events to the viewport's centre with a copy action and the left button, the way a file manager would. Each test then becomes a single call with its two files. The events and their order stay as they are, so both tests should keep asserting exactly what they do today. The cloud tests get the same treatment for their repeated unreachable-server-with-cache setup.

One edge case is that the helper builds its URL list in a loop rather than with a brace list. That way any number of files works. Another is whether a gtest ASSERT_TRUE inside a void helper only returns from the helper; it does. The drop helper has no assertions, so that does not come up here.

The new test should pin down one thing: on a real screen, the first window's frame with the library added lies entirely inside the primary screen's available area. It should skip, not pass, when headless. The refactored drop tests should keep their existing expectations about the names in the workspace, the status bar's last message and the log text.